UTF-8 handling is copied by hand into each window-system backend, and the copies disagree. On X11, typed text that comes back from Xlib with a malformed byte loses that byte silently. The headless backend turns the same byte into U+FFFD. The X11 decoder also never checks continuation bytes, so a stray lead byte can swallow the real characters after it. Typed text should follow one display policy on every backend: a malformed byte types U+FFFD and nothing valid is lost. This keeps X11 behaving like the headless backend that the tests drive.

In the X11 backend, TranslateKey builds a UTF-8 `text` string. On the fallback path it takes the bytes from XLookupString and widens each one as Latin-1 through a local AppendUtf8. It then walks the result with a local DecodeUtf8 and emits one kChar event per code point, skipping 0x7F. DecodeUtf8 works out the sequence length from the lead byte. It drops a byte only when that length is zero or the sequence would run past the end. It never checks that the following bytes are really continuation bytes, so a lead byte followed by ASCII folds that ASCII into a bogus code point. Malformed input therefore either vanishes or corrupts its neighbours. The headless backend has its own CodePoints, which does check continuation bytes and yields U+FFFD. The two backends disagree on the same input.

I don't want to patch DecodeUtf8 in place. Ini.cpp has a strict IsValidUtf8 and a hand-rolled CutCodePoints. The edit control trims to a code-point boundary with inline loops, in two slightly different shapes. Fixing one more copy would leave all of these drifting apart. Instead I'm moving them onto one shared base/Utf8.h that names its policies. Text that is shown, such as typed characters, uses the lossy decode, where a malformed byte becomes U+FFFD. Data that is judged, such as an INI file or a resource pack, uses a refusing check. Putting a one-line comment at each call site saying which policy it uses makes the choice visible in review. The shared AppendUtf8 takes an output pointer, so the X11 calls become `&text` and `&c.text`.

Some edge cases need care. The Latin-1 path only ever produces code points below 0x100, so its output is always well formed and the change does not touch it. The change matters for text from the other branch, probably the input-method lookup, which can hand back anything. Each kChar's `text` is still re-encoded from its code point, so a U+FFFD event carries the three-byte replacement. The 0x7F skip stays ahead of event creation. Whether the shared decoder also rejects overlong forms and surrogates, as the Ini check does, still needs a look. If it does, X11 will now show U+FFFD for input the old decoder passed through as odd code points.

Alongside this, the headless DoText moves to the same decoder and re-encodes each code point instead of keeping the substring. Ini, the edit control's GetText and GetLine, and UIControl's CountCodePoints use all switch to the shared helpers. The resource-pack reader becomes refusing for malformed UTF-16 names. Tests should check two things. Headless typing of a stray byte should give one U+FFFD kChar with text "\xEF\xBF\xBD". A lone lead byte followed by ASCII should still type the ASCII character. X11 is hard to drive directly, so the shared decoder's own tests have to carry that guarantee.